Setting a control goes through three separate paths: the JSON API, the command line and the service's unit view. Each one checks names, parses values, resolves relative changes against the unit and applies the result in its own way, and the three already disagree. Read-only controls and unread current values are handled differently in each. Only the JSON path takes a command's read-back from the unit's own report. One shared behaviour is wanted so every front end refuses and applies sets the same way. JSON change events should also carry the value as display text.

In `Service::jsonSet` I build a plan of my own. For each name and scalar I call `controls::findControl`, `controls::parseJson`, `controls::readValue` against the read log, and `controls::resolve`. Each failure maps to `UnknownControl`, `InvalidValue` or `NotRead`, the last one with a `missing` array. Then each planned change runs through `controls::setValue` on a local `SetLine` host. That host wraps the `UnitLine` and passes `reportedParam` to `exchange`, so the unit's report of the parameter it wrote can stand in for a status re-read. The command line's `runSet` and the unit view's `act` each do the same dance with their own small variations. `act` refuses read-only controls up front and only needs a current value for relative requests. `runSet` uses `parseRequest`. `jsonSet` has no read-only check of its own.

The cause is plain duplication. Each caller grew its own plan-and-apply loop, so a fix in one never reaches the others. The read-back-from-report logic, the volume/balance/mute/zone 2/output slot mapping, sits in an anonymous namespace in this file where nothing else can use it. I want one shared step that plans, with a typed error carrying the kind, message, control name and missing item, and one that applies. Each front end keeps only the mapping of that error into its own vocabulary. The alternative of making `SetLine` and `reportedParam` public and copying the plan loop into the other callers would keep three loops that can drift again. For the JSON API I map a read-only error to `InvalidValue` with the control name, so callers see no new error type. `NotRead` keeps its `missing` array.

The key edge case is ordering. Today the JSON loop returns on the first outcome that is neither `Done` nor `Unchanged`, and nothing after it is sent. If the shared apply returns its results all at once, it has to stop at the first failure itself. Otherwise a multi-control set would push later changes to the unit before I report the earlier failure. I need to confirm that, and that the success test, which I fold into one shared predicate, still treats `Unchanged` as success. The per-control results array still has to reach the client in the failure payload. The read-back shortcut from the unit's report also has to survive in the shared apply. Otherwise every JSON set goes back to re-reading status.

`jsonEvents` has the same duplication on the report side. For every control of a reported parameter it takes the raw byte as the value. It reads speaker choices from the log instead, and skips them when they are unread. That belongs in the shared layer too, so I ask it for the changes a report implies and just format them. While there I add a `text` field using `controls::formatText`, next to the existing `value`, `param` and `raw`. Existing fields stay as they are.

The other callers move over at the same time. `runSet` keeps its "unknown name … (the unit's definitions have no such parameter)" wording for unknown controls and uses the shared message otherwise. `act` calls `freshStatus` before planning, as `jsonSet` already does, so relative changes start from the unit's value. That means `act` now needs a read current value for any set, not only relative ones. I should check that this is intended.

Tests should pin down four things. The JSON error kind and payload for an unknown name, an unread control, a read-only control and a bad value. That a failing second control in a multi-set leaves the third unsent and lists the first in `results`. That a reported parameter yields change events carrying `text`. That an unread speaker control produces no event.